When the data folder's map table file is present but broken, the game's handling is unclear. An empty file is treated the same as no file at all. A file larger than the reader's limit is probably cut short and parsed as if it were whole. And because both the title and the field apply the file, the same complaint is printed every time. What is wanted: the built-in map table stays whenever the file cannot be taken and parsed whole. That includes empty files, garbage and oversized files. Each such failure should produce a single trace line for the whole run, naming the file and the cause.

Today `MapTableLoadFromData` mallocs a buffer of `kMapTableFileMax` bytes and hands it to `ReadWholeFile`. It treats a zero count as "no file" and returns 0. Otherwise it passes the text to `MapTableReplaceFromText` and prints the parse error through `DebugPrint` on failure. The zero-count check cannot tell a missing file from an empty one, so an empty file silently leaves things alone instead of being reported. The read is capped at the buffer size, so a file over the limit probably reaches the parser truncated, with nothing saying so. The error print also has no memory: both the title and the field call the loader, so one bad file produces repeated lines.

I want a small reader in an anonymous namespace with three outcomes: 1 gives the block and its length, 0 means there is no file, and -1 means the file exists but cannot be taken whole, with a reason. It resolves the path with `PlatResolvePath` and opens it with `fopen`. It learns the size with `fseek` and `ftell` and refuses anything over `kMapTableFileMax` with "the file is larger than 1 MiB". For any other seek, allocation or short-read failure the reason is "the file cannot be read". On success the block is exactly the file's length plus one byte, and the caller frees it. I am not extending `ReadWholeFile` because its single count return is exactly what hides the empty and oversized cases.

An empty file now reaches the parser, whose own error says why; the test expects "line 1: no map line". Reporting is latched by a flag in the module state, so only the first failure in a run prints. That flag has to be added to the map module's state and cleared by its reset, so that `ResetAllModules` re-arms it. Both messages end with "; the built-in map table stays". The return value stays -1 on every failure, and 0 when there is no file.

The tests should write each bad file (empty, random bytes, a valid line followed by a cut one, and one just over 1 MiB). Each test calls the loader twice, captures stderr and expects exactly one line, with the given text where the case names one and otherwise starting "maptable.dat line ". It also checks that every record still matches `GetDefaultMapRecord`. Parser cases worth pinning alongside are an empty text, a comment-only text, a control byte on line 2, and a NUL inside a word.